The feedback facade has no way to reach the inbox screens. Apps cannot get the issues list, cannot get the new-replies banner, and cannot get the feedback icon from it. Those screens come from a separate feedback UI library. The facade should use them once that library is installed and give nothing when it is not. The banner should appear on start and use the custom data source's frames if any. Otherwise it should fall back to sensible defaults based on the application frame.

Right now FC owns the send queue, the pinger, the crash sender and its timer, plus an optional custom data source. It knows nothing about UI. The inbox screens live in a UI library that the core should not depend on directly. So I am adding an abstract FCInboxScreens and having the library install it through a static setter. The installation sits in a function-local static, separate from the shared facade. Tests often build fresh facades, and they should not have to reinstall the screens each time. When no screens are installed, every accessor returns empty: no navigation controller, no notifier, no icon. The default frames then fall back to a zero application frame.

The issues navigation controller is made lazily on first use. loadIssuesView() is then called on every request so the list receives the issue store. start() makes the notifier from the start and end frames. The custom data source's optional frames take priority. Otherwise the band is 40 points high across the application width. It starts 40 below the application frame's height and ends 20 above its bottom. The notifier is held as shared_ptr<void> so the header stays free of library types. In the destructor, the notifier and the controller must be reset before the facade removes its own observer and invalidates the crash timer, because they have observers and timers of their own. Tests should pin down the fallback frame values, the data-source override, the absence of anything without screens, and that the controller is created once.